Hardpoint debug drawing is hard to use. Each hardpoint gets a yellow text label, but nothing shows which way it faces. The labels are drawn even when debug drawing is switched off. A missing owner label is not handled. Hardpoints should be drawn only while debug drawing is on, each with a frame at the global debug scale and a label; a missing owner label should show as empty.

Code that reads an optional trailing hardpoint form also has to check the tag itself.

Finally, hardpoints sit in two orders, file order and name order. They should be kept, listed, written and drawn in one order: the map's order by name.

Today `HardpointMap` holds its hardpoints twice. One copy is the `std::map` keyed by `CrcString`, used for lookups and name listing. The other is `m_order`, a vector of the same shared pointers in the order they were added. `write` and `debugDraw` walk that vector, and `getNumberOfHardpoints` and `getHardpoint(index)` expose it by index. So the class promises two orderings and keeps both in step on every add.

`debugDraw` has its own problems. It only puts text at `transform_o2w.rotateTranslate_l2p` of the hardpoint's position, so orientation is invisible. It ignores whether debug drawing is enabled at all. It also hands `ownerLabel` straight to `snprintf` for a `%s`, which goes wrong if a caller passes null.

For drawing, I'll return early unless `DebugDraw::isEnabled()`. For each hardpoint I'll compose `transform_o2w.multiply(hardpoint.transform)` into a hardpoint-to-world transform and pass it to `DebugRenderer::drawFrame` with `DebugDraw::getScale()`. I'll place the label at that transform's position; this is the same point as before, just taken from the composed transform. A null owner becomes an empty string inside the brackets.

On ordering, the vector could stay and only drawing change. But lookups are by name, so file order carries no meaning for any reader I know of. Keeping one container is simpler and removes the risk of the two getting out of step. Write, list and draw all walk the map, in order of the name's CRC, then its text. A re-saved file may therefore list hardpoints in a different order than it was read in. The count and contents are the same, and `write` still emits nothing for an empty map and always uses version "0002". The index accessors go with the vector. Any callers of `getNumberOfHardpoints` or `getHardpoint` elsewhere still need a look and must move to names or lookups. `addHardpoint` keeps ignoring a second hardpoint with an existing name.

For readers, I want a static factory that checks `reader.getCurrentTag()` against the HPMP tag. If it matches, it returns a shared map built from the reader. Otherwise it returns an empty pointer and consumes nothing, so an optional trailing map can be probed safely. The reading constructor stays as-is for callers who know the form is there.

Beyond this file, the recording renderer used in tests needs a `drawFrame` override. It should log "frame" as opaque white, since a frame has no colour, along with position and size. Test code should also be able to give templates a hardpoint map. Tests should pin down several things:
- With debug drawing off, nothing is recorded.
- With it on, each hardpoint yields one frame and one label, at the world positions implied by the owner transform and with the size from the debug scale.
- A null owner label gives "[] name (type)".
- `write` emits entries in map order and nothing for an empty map.
- The factory returns null and leaves the reader where it was on a foreign tag, and a loaded map on HPMP.